Scanning Markdown that embeds other languages costs more per token than it should. Lines get cut at their first NUL twice, once by the outer scanner and again by the Markdown markup scanner. Every token from a fenced block goes through a virtual call. Plain text inside inline content is checked byte by byte with a bounds-checking accessor. The wanted outcome is faster line scanning with exactly the same tokens and the same handling of NULs, since this path runs on every line shown.

Today TMarkdownScanner::StartLine cuts the line at its first NUL, and TMarkdownMarkupScanner::StartLine does the same search again with memchr on a line that can no longer hold one. I can leave the cut to the outer scanner only. It switches to NulFreeLength, and I update the header comment on the markup scanner's StartLine to say the line holds no NUL. TMarkdownScanner::NextToken and Settle reach a fenced block's scanner through inner_.Scanner(), which returns a TCustomScanner&, so each token costs virtual calls. I give TFenceLanguages a Visit that hands the caller the concrete scanner, and I split Settle into a Markdown half plus a templated SettleInner, with an EndLine helper for the shared line-end state. Add is called for nearly every token, so I move it into the class body where it can be inlined.

In ReadInlines the text run loop calls At(j), which presumably checks bounds. The loop stops at limit, which is either the innermost open span's closer or `to`, and both probably lie inside the line, so indexing line_.data() directly is enough. I should still confirm that callers never pass `to` past line_.size(). Visit falls through to shell_ for Shell and Console, and it asserts that the language is not None. Tests should pin down identical token streams for plain text, nested emphasis, a line with an embedded NUL, and every fence language, including Shell and Console.